The GST report's summary shows "Round Off" as the whole gap between gross sales and taxable value plus GST. On days with bill discounts or CR/DR, a large figure such as a 371.73 discount appears as a round-off. This misleads anyone reading the report. Round off should show only what paisa rounding explains. The rest should appear under its own name, so the summary still adds up on screen and in the PDF.

Today GstSummary::roundOff() returns the gross total minus the rounded taxable value and GST, so discounts, CR/DR and bill round-offs all fall into it. The screen's summary row in GstReportView appends "Round Off" whenever that figure is non-zero. The PDF prints it too, even when it is zero. Once roundOff() is narrowed to zero for any gap that rounding cannot explain, the leftover has to go somewhere or the figures stop adding up. I want a separate billAdjustments() figure: the same gross gap less roundOff(). I'd rather have that than a sign or size test in the view, because the screen and the PDF must name identical figures.

On screen this means one more figure appended after Round Off when it is non-zero. The colors array has to grow to nine entries so colors[i] stays in range when all figures show. The PDF puts it in the gap row. Tests should cover a discount, a CR, pure paisa rounding, a two-paise gap, and figures that add up exactly.